BM_SlidingWindowSchedule takes far too long to run. Its calling thread mostly just queues buffers, so the benchmark runs more than a thousand passes and each repetition lasts about 12 seconds. I want it to finish in reasonable time and still give meaningful numbers.

BM_SlidingWindowSchedule is registered with only a millisecond unit. That means Google Benchmark uses the calling thread's CPU time to decide when it has run long enough. In this benchmark the calling thread only hands buffers off and the real work happens elsewhere, so that thread uses very little processor time per pass. Half a second of its CPU time therefore takes over a thousand passes, and a repetition lasts about 12 seconds. The sensible fix is to tell the framework to use wall-clock time, by adding UseRealTime to the registration. Wall-clock time is also the honest measure for throughput in a pipeline that crosses threads.

Other benchmarks have been made cheaper by lowering MinTime, but that would leave this one counting the wrong clock. SetItemsProcessed still scales with iterations, and the reported rate will now follow real time. The baseline benchmark registered nearby probably needs a look for the same imbalance. To check the result, I should confirm the iteration count drops and the per-item rate stays plausible.